The command-builder source keeps its own copies of small text helpers. It has a private ASCII lower-casing routine, and its helper that returns the text before a unit suffix is named `cutAt`, which says little about what it does. Other parts of the code are moving shared string and path routines into a common base layer. Each module should stop carrying local duplicates of this kind, so that one definition is used everywhere. The helper names should also make clear what they return. The encoder command line this file produces must come out exactly as it does today.

This file builds the encoder command line from `ConversionSettings`. It defines a local `lowerAscii`, which maps only 'A'–'Z' to lower case and leaves every other byte alone. It also defines `cutAt(s, suffix)`, which returns the text before the first occurrence of `suffix`, or an empty string when the suffix is missing. `cutAt` turns catalogue values such as bitrates ending in "kbps", frame rates ending in "fps" and sample rates ending in "Hz" into bare numbers. `lowerAscii` lower-cases the C3_01 codec value, and "copy" is used when C3_01 is unset.

Elsewhere the code is consolidating helpers into a `base/` layer. Path folding already goes through `qv::stripTrailingSeparators`, and code page conversion through `encodeCp932Replacing`. Keeping a private `lowerAscii` here risks a second definition drifting away from the shared one. So I am dropping the local copy and including `base/text.h`, which I expect to provide a `lowerAscii` with the same ASCII-only behaviour. I still need to check that signature and behaviour. If the shared version folds non-ASCII or locale-dependent characters, the codec names could change. I am also including `base/path.h`, which I assume the file needs for path handling; I should confirm what it actually uses from that header. I could have moved `cutAt` into the shared header as well. But it is only used for these suffix trims, so for now I rename it to `textBefore` and keep it local, because the new name says what it returns. All call sites for CBR bitrate, frame rate, audio bitrate and sample rate change with it.

The behaviour must stay the same. A value that lacks its suffix still yields an empty string, so a CBR entry without "kbps" still becomes just "k". Only the first occurrence of the suffix counts.

Tests should pin the exact command text for a few settings combinations. One case is CBR at a bitrate in kbps, giving "-b Nk". Another is a frame rate with "fps", and another is an audio codec with upper-case letters being lower-cased. One case leaves C3_01 unset and expects "copy". Finally, a case where C2_05 or C2_06 is unset should still add "-sameq".